Document names for members always end in ".doc", so callers that save a member's document in another format, such as a PDF or plain text, get a misleading name. The naming should accept a caller-chosen extension, while existing callers keep getting ".doc".

Today MailQueue::GetDocumentName builds a path from three parts. The first is the trimmed DefaultSaveDataPath, cleaned and followed by a slash if it is set. Then come the prefix and the member's Mem_No. Last is today's short date with the slashes removed. The ".doc" suffix is hard-coded onto the end, so any caller writing a different kind of file would have to strip and replace it. That is clumsy and easy to get wrong.

I'll add an extension parameter whose default in the header is ".doc". Every current call then compiles and behaves as before. The parameter is used as given, so callers must supply the leading dot. An empty string yields a name with no suffix. The header comment should describe the extension as the parameter rather than ".doc". The new callers that want another extension probably still need a look. A test should pin down both cases: the default still ends in ".doc", and a given extension replaces it exactly, with the folder and date parts unchanged.